The materials register loses precision and hangs on busy rows. NUMERIC(18,8) columns such as the multiplier, price and unit cost do not keep all eighteen digits between what is typed, what is stored and what is shown. A save that meets a row another workstation holds can wait with no clear limit. We want exact decimals end to end, with display formats rounding only on screen. Writes should see other workstations' commits. A locked row should be refused within the lock timeout with a clear message, and the edit kept for retry. Repeated queries should not be prepared again on every commit.

The data-layer test for the materials chain already checks round trips of NUMERIC values like "7.50000000 0.29000000". But it never goes near the limits of NUMERIC(18,8), where a double cannot carry every digit. The connection layer is probably moving from QSqlQuery to its own Firebird statements; the specification catalogue already uses rows() instead of prepare/exec. Before I depend on that, I want tests here that pin down the behaviour the new layer has to give, against the real database.

First, exactness. A data-driven test types a value into a column of record 000004, posts, applies and reads the stored text back with a cast to varchar. After a refresh it checks three things: text() gives back what was typed, displayText() applies the display format, and asDecimal() gives the stored form. The rows cover 1234567890,12345678 with no display format, the largest value 9999999999,99999999, PRECOR rounded to four places, CUSTOUNITR 9999999,99999999 rounding up to 10000000,00, and -0,00000001 shown as 0,00 with no minus sign. Last, locate() with the field's own Decimal must find the record again. That shows lookup compares exact values and not doubles.

Second, isolation. Inside con->inTransaction, a commit made through db must be visible to the next scalar in the same transaction. An update of that same row must then go through, and it has to build on the other commit, so FAMILIA ends as "Outra estacao e esta". That is read committed, and it fails under snapshot isolation, which I suspect some path still uses. That needs a look.

Third, locks. I set con->setLockTimeout(2) and post a change to 000006. I open a transaction on a second connection from db->check() that updates the same row, then call applyUpdates. It must return 1 failure after waiting between 900 and 3000 ms. lastApplyErrors() and a direct con->execute must both carry SqlConnection::lockedMessage(). The change must stay cached with changeCount() 1, and once the other transaction ends the retry must apply. The final row must carry both edits: FAMILIA from here, CLASSE "Classe 8" from there. The timing bound is loose on purpose, so a slow machine does not make the test flaky.

Fourth, statement reuse. I could count prepares through a hook, but the server's own view is more honest. I read current_connection and query MON$STATEMENTS for the lookup text. Across three scalar calls, each in its own transaction, con->statement(lookup) must be the same FbStatement object and isPrepared() must hold. The server must show exactly one statement with an unchanged MON$STATEMENT_ID. Writes are the opposite case. After one update succeeds, db creates exception E_FECHADO and a before-update trigger on COMPONEN. The same update text must then fail with "Cadastro fechado pela auditoria", which shows the write was prepared again and did not keep a stale plan. These DDL objects and the changed rows have to be cleaned up by the fixture's fresh database for each test; I should check that it really does this.

This test file needs the FbStatement header and QElapsedTimer. The other pieces live elsewhere and still need wiring or a check: Decimal in the field layer, which the field text tests already pin down with exact() rows; setLockTimeout; lockedMessage; statement(); and the program-level tests that cover the same rules through the editors.